If the disk fails while a file is being opened (an EIO from the open itself), reading statements or importing should report it the same way as a failed read: a failed read, named with the path, with the current work kept. Today that case is untested, and it can come out as a plain "cannot open".

TextFileReader's constructor calls stat, and for a regular file it calls fopen. If no file results, it chooses kReadFailed or kCannotOpen by checking errno only afterwards. That errno is not tied to the call that failed. When stat succeeds but the path is not a regular file, nothing failed, so errno is whatever an earlier call left behind. I also would not rely on errno surviving past the fopen failure. I will take the error at the exact point of failure: errno right after stat fails, or right after fopen returns null. The non-regular case keeps error at 0 and so maps to kCannotOpen. Only EIO maps to kReadFailed, and the user-facing messages elsewhere should need no change, though that is worth a check.

In the DurableSave test, I add "openat" to the injected calls next to "read" and "pread64", and update the comment. For both open-statements and import, an EIO on the open must now produce the failed-read report with the path and keep the work.